The main window keeps its panes, its progress dialog, the path of the open store, its running flag and its listing tuning as public data members. The window-use tests reach straight into them, reading and sometimes writing the frame's state. Any code can therefore change that state behind the window's back, and every rename inside the window breaks the tests. The window's internals should become private, and the tests should keep exercising the same behaviour through narrow, deliberate access. None of the assertions or the user-visible behaviour may change.

The window-use tests currently take everything they need straight from the frame's members. They read `m_frame->top_view`, `tree_view`, `bottom_view` and `progress_dialog` for the panes, and `current_dbx_path` for the open store. They call `running.load()` to see whether a worker is active. In `cancel_question_holds_the_worker` they assign `listing_tuning.batch_rows` and `batch_interval` on the live frame. The `shown_column` helper walks `frame.top_view->list()->model()` as well. All of this only compiles because those members are public, and that public state is what I am closing off. The constructor already moves to `m_top_view`, `m_tree_view`, `m_bottom_view` and `m_progress_dialog`, and it hands the progress dialog `running_flag()` where it used to pass the raw atomic.

For the panes and the progress dialog I use free functions that take the frame: `top_view(frame)`, `tree_view(frame)`, `bottom_view(frame)` and `progress_dialog(frame)`. The other test file includes a `window_parts.h` and calls them as `test::top_view`, so this file probably reaches them through the same header and namespace. The header include and the qualification still need a look. I could have added public getters for the panes to `CMainFrame`, but that puts them back on the public surface in another form. Keeping pane access in a test-side helper means production code has no easy path back to the widgets.

Plain state the window may fairly report becomes member functions. `current_dbx_path()` gives the open store and `is_running()` stands in for `running.load()`. The other tests still compare `is_running()` to `0`, and `cancel_question_holds_the_worker` uses it in a boolean `&&`, so it should keep returning the counter value rather than a narrowed bool. The tuning stops being a member I poke field by field. I build a `WindowListingSink::Tuning`, set `batch_rows` to 64 and `batch_interval` to zero, and pass the whole struct to `set_listing_tuning`. The frame then knows when its tuning changes and can never see half of an update.

A few spots need care. The tuning has to be set after `make_frame()` and before the load starts, as it is today, or the batching the cancel test relies on will not be in force. The `connect` in `second_start_brings_the_window_forward` uses `tree_view(*m_frame)` as the receiver for `add_handed_paths`. The helper must therefore return a `CQuillomarentLeftTreeView*`, not some base pointer, or that slot connection will not compile. The same holds for the list and model types the tests call into: `list()`, `model()`, `proxy()`, `filter_box()`, `attachment_list()` and `message_bytes()`. In the cancel lambda, the progress dialog is still searched for its `cancelButton` child. That only works if the helper returns the same dialog the frame shows, not a copy or a wrapper.

Beyond this file, the main-window and save tests change the same way, through `test::tree_view`, `top_view`, `progress_dialog` and `is_running`. Any other test or production code that still touches the old member names must move too, or it will not compile. `SmallWindowState` in the main-window test now overrides `load_dbx_item`, `preview_item` and `preview_selection` rather than a generic `send_message`. That points to the `WindowState` interface narrowing alongside this work, which I need to follow through.

No assertion changes, so the existing tests are the check that behaviour holds. The row counts, the held worker on the cancel question, the keyboard loading of stores, the sort and filter results, the checked counts, the progress text and the pane sizes must all come out as before. The thing that should be pinned down is that the tests reach the frame only through these narrow entry points, with no public field left to write.